The nominal-curvature method (EN 1992-1-1 5.8.8) runs on inputs where it has no meaning. With no reinforcement, i_s = sqrt(Is/As) cannot be formed. With an axial force above the section's resistance (n > nu), Kr goes negative and gives a curvature against the bending. The method should refuse both cases with a clear message instead of failing on an arithmetic error or returning a nonsense moment.

Right now metoda_MNK computes i_s, d, omega, nu, Kr and beta in turn. Its header comment says only an arithmetic error stops it. When As is 0, sqrt(Is/As) is left to whatever the arithmetic does. When n exceeds nu, Kr = (nu − n)/(nu − n_bal) is capped at 1 but has no lower limit, so it goes below 0 silently. I want explicit checks that raise BladAnalizy. The first, "As = 0", goes before i_s is computed. The second, "NEd > Ac·fcd + As·fyd", goes right after nu is known and before Kr. I prefer this to clamping Kr at 0, because n > nu means the section cannot carry NEd, and a clamped Kr would hide that. The check uses !(n > nu), so n == nu still passes and gives Kr = 0. While I'm here, d should take the depth in the plane of bending, which for a circle is 2r.

The header comment has to list both refusals and their texts. Tests should cover As = 0, n slightly above nu, and n exactly equal to nu. Callers that handle BladAnalizy probably need a look so these messages reach the user.